Writing a profile line that contains a line break (a bare \n or \r) should fail instead of being written. Such a line comes back on the next load as two separate lines and quietly corrupts the profile. The error should name the offending line and say "line break", and the existing file must stay untouched.

WriteProfileFile already refuses some content. In the unstorableCharacterIsAnError test, a character with no Windows-1252 byte fails the write, the error names the line, and the old file keeps its "old\r\n" bytes. A line with an embedded \n or \r is different: it is valid text in Windows-1252, so probably nothing stops it. Lines end in CRLF on disk, so on reading such a line splits into two. I want this case refused under the same rules: check it before anything is written, and report it in the same line-numbered way.

The test should cover both \n and \r alone. Each line should sit as the second line, after "[G]Run", so the message has to say "line 2" and "line break". After each failed write the bytes must still be "old\r\n". I still need to check that the line-numbering in the error matches the one the encoding check uses.